The suite works out the user's config folder in more than one way. The settings file follows Qt's standard location with its own fallback, while autostart reads XDG_CONFIG_HOME directly and ignores relative values. Every part should use the same config folder, so settings written by one component are found by the others.

Today `filePath()` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the base and falls back to `QDir::homePath()` plus "/.config" if that is empty. It then appends "/Quarnell/" and the application name, with slashes replaced by underscores and "VeskKit" used when the name is empty. The autostart code applies its own rule: it uses XDG_CONFIG_HOME only when the value is absolute. The data-folder callers have a similar copy of the same fallback. So the folder is decided in several places. They can drift apart, for example on a relative or empty XDG value, and then settings and autostart entries end up in different trees.

I want a single shared `UserFolders::configHome()`, with a matching `dataHome()`, that every caller uses. `filePath()` then only adds the Quarnell subpath to that base. I still need to check that the helper keeps the rule of ignoring relative values and still falls back to the home folder, and whether `QDir` is still used in this file. Tests should check three cases: an absolute XDG_CONFIG_HOME is used, a relative one gives the path under the home folder's .config, and the application-name handling does not change.